Tests must leave the process as they found it, but today only the test programs that link the numerics layer put the environment (HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS) and the default locale back after each test. The process's rights are not put back at all, so a test that drops a right leaves it dropped for every later test. Every test program should restore the environment, locale and rights.

Right now the numerics layer's state file defines a local gardeEnvironnement helper. It uses etatGlobal::garde to capture each variable as an optional QByteArray and then restore it with qputenv or qunsetenv. It guards HOME and the two XDG variables this way, and it guards QLocale's default with a separate garde. These are not numerics state, though. They belong to the process, and this file is compiled only into programs that link numerics, so other test programs get no protection. Rights have the same problem. A test that clears CAP_FOWNER from the effective set carries that into the next test. I could add a capability guard next to the existing ones, but that would tie Linux capability headers to one layer and still leave the other programs uncovered. So I am moving the process-wide guards into a state file that every test program compiles, as the etatGlobal.h comment will describe.

Here I only delete them, together with the QByteArray, QLocale and optional includes that only they used. Keeping them in both places would register each value twice. The round-trip test should pin this down. Each of the two tests first checks that the effective bit for CAP_FOWNER equals the permitted bit, which holds for root and non-root alike, and then gives the right up. Whichever test runs second fails if the right was not restored.